When logger.xml is not well-formed XML, the logger quietly falls back to its defaults: the log goes to sc.log at the fatal level, and nothing is recorded anywhere. An operator with a typo gets no log and no explanation. The file should instead be reported with the parser's reason and the line and column where it breaks. The report should go into the log as a warning and be shown once at start-up. A missing file is not a problem. Separately, a filecount too large for any integer (1e20, or twenty nines) should be capped at the maximum, not read as 0.

Today a settings file the XML reader cannot parse leaves the Logger on its defaults. The existing BrokenSettingsFileKeepsDefaults test pins that part: sc.log, LOG_FATAL, no auto-newline. Nothing else happens. No message is written, and at LOG_FATAL a warning would not reach the log anyway. So the operator sees a fatal-only log and has no way to learn that logger.xml was ignored. The fallback itself is right, because a typo must not stop the console. What is missing is a record of it.

I want the Logger to keep one problem string from the last configureLogger call. Its wording is fixed: "The logger settings file <path> is not well-formed XML: <reason> … line N, column M …; the log is written to sc.log with the default settings." The string goes to the log as a WARN from Logger::configureLogger(), and it must appear even though the level stays LOG_FATAL. That means it is written past the level check rather than through the normal filter. Start-up then reads the same string and prints it once on stderr with the "pitchwright: " prefix. I am deliberately not putting it into ignoredSettings. That list is for single keys that parsed but could not be used, and a file that never parsed has no keys. ignoredSettings should stay empty in this case.

The position must come from the reader itself, so it matches what an editor shows. The cases I need to cover are a truncated end tag on one line, a mismatched end tag on the third line of an indented file, a second root element after a valid document, and an empty file, which should report line 1, column 1. Each run must also restore the defaults. The state between calls matters too. A good file clears the previous problem. A missing file, such as missing.xml, is not a problem at all, because running without logger.xml is normal. A later broken file sets the problem again.

The filecount gap is separate but nearby. The comment says values beyond any integer used to be read as 0, which means no rotation. 99999999999999 is already reported as AboveMaximum and clamped to 1000. My guess is that 1e20 and 99999999999999999999 fail the integer conversion and fall through to 0 without that report. Reading the text as a wider numeric value before clamping should send both to AboveMaximum with 1000. Then I need to check that a fractional value like 2.5 is still rejected as NotANumber with 0, the same as "lots".

The tests should pin down the exact prefix and suffix of the problem text, that it contains the line and column, and that the log holds exactly one timestamped WARN line carrying that text. They should also check the clearing behaviour across the good, broken and missing cases. The new filecount rows extend the existing bounded-and-reported table. At start-up level, a separate test checks that stderr holds the message exactly once and that sc.log contains it.